Three test files each carry their own identical helper that forks a child, lets it exit, reaps it, and returns its number. These copies are meant to match but are kept in step by hand. The tests should share one version from the common test helpers, so that the helper can be fixed or documented in one place.

This test file has a private EndedProcess in an anonymous namespace. It forks, has the child call _exit(0), waitpid's it when the fork succeeded, and returns the child's number. StartOverSeedLeftovers uses it twice to name seed leftovers that belong to a dead process. The store tests and the main window tests hold word-for-word copies. I am moving one copy into the shared test helper source, next to FileMode, inside the orvtest namespace. Its declaration goes in the helper header, which needs sys/types.h for pid_t. The doc comment there says what the number stands for: what a file named after a killed process carries.

Here I only delete the local definition and call orvtest::EndedProcess at both places that used it. The anonymous namespace stays open because the child-process body below still lives in it. Behaviour is unchanged, fork failure included: the helper still returns -1 in that case. The main window tests already assert that the number is above 0 and no longer in use. The existing leftover tests are the check that the shared helper works.